Each rotated stripe costs one synchronous log write per column to save the stripe's units, and then the reads for the next stripe start only after the stripe's completion header is on disk. On wide arrays this is many syncs per stripe plus idle time, so a translation takes far longer than it needs to. I want fewer syncs per stripe, and the next stripe's reads overlapped with the completion header's sync. The log must still guarantee that a crash or a failed header write leaves it in a state recovery can replay.

Today `translate` calls `stripe_shift` once per stripe. For a rotating stripe, that reads every column into the rotated target buffer, waits, and calls `log_stripe` once per column. Each call is its own write to the log, and the header comment on the new log call indicates that each such write is synchronous with its own sync. Then the in-progress header goes out, the columns are written back, and the complete header goes out. Only after all that does the loop reach the next stripe and post its reads. A stripe with shift 0 is forwarded and marked complete, with the same wait at the end.

I see two costs. The first is one sync per column for the data slots, even though the slots sit one after another from `LOG_HDR_SIZE` onward. The second is that the complete-header sync and the next stripe's reads run in series, although reading changes nothing durable. For the first, I'll replace the per-column writes with one gathered write over all slots, and change the callers to use it. For the second, I'll split the header update into setting the fields and writing them. Between the two steps I'll post the next stripe's reads, so they run while the header syncs.

To do that, `stripe_shift` becomes two halves. The first half posts the reads and prints the trace line, and it posts no reads when the shift is 0. `translate` posts the first stripe's reads before its loop, and each stripe's completion posts the next stripe's reads, using the same `(2 * s) % ncol` shift. I'm choosing this over a general read-ahead pipeline because the only safe window is the final header sync. Before that point the buffers still hold data that has to be logged or written back. I still need to confirm that the buffers are free once `stripe_wait(..., true)` returns, and after `stripe_forward` in the shift-0 case.

There are several edge cases. The last stripe must not post reads past `nstripes`. An empty range, where `start >= nstripes`, posts nothing. If the header write fails after the next reads have been posted, we exit with the log still at this stripe's last durable state, which is what recovery expects. Stripes with shift 0 post no reads, so their half must not wait on any. The debug line "stripe_shift: ..." now prints when the reads are posted, before the previous stripe's header is written, so anything that parses the trace order needs a look.

Tests should check several things. The columns after a full run should match the old code for several values of `ncol`, including ones where some stripes have shift 0. Replay after a failed or interrupted complete-header write should still work. The log data slots should match their old contents byte for byte, including when the gathered write is split across more than one call because of the size or vector limits.